The persistence code labels each stored field with an enum simply called `Kind`. The name is too generic, says nothing about fields, and could collide as persistence starts pulling in shared vector headers. Rename it to something unambiguous, with behaviour and stored layout unchanged.

Right now the persist namespace defines `Kind` (Float, Int, Position) with an unsigned char underlying type. `Field` carries one alongside its name and offset, and `fields_from` stamps the same kind onto N consecutive names spaced `stride` bytes apart. I am about to make the description header include the vector components header and take `vec::component_names` from there instead of keeping a local copy. That pulls more vector code into these translation units. A bare `Kind` is then a likely clash, and it reads poorly next to other "kind" ideas. Calling it `FieldKind` ties it to `Field`. I prefer that to writing `persist::Kind` at every use, which adds noise and still leaves the name vague.

This is purely a rename. The enumerators, their order and the underlying type stay the same, so `Field` keeps its layout and the switches keep their meaning. Every use has to follow: the `Field` member, the `fields_from` parameter, `components`, the iterator's Position field, the transform fields, and both switches in `item_of` and `store`. A build catches any use I miss. Tests should check that vectors, iterators (including the int16 position) and transforms still persist and restore with the same values.